Listing an archive should not unpack its members just to show their CRC and size. For a single compressed file the listing cannot even know the real size. Yet once a member has been picked and loaded, the open result says nothing about which member it was, how large it really is, or what its CRC is, so callers cannot fill in what the listing left blank. Loading a member should report all of that, including when the load fails. Separately, the Open dialog's "All compressed archives" group should list every archive kind that can be read.

Today `LoadEntry` sets only `result.loadedName`, and only after extraction and the budget charge succeed. Nothing records the member's index, size or CRC. It also always calls `ExtractArchiveEntry` with CRC computation on, whatever `fileCrc` says. While listings computed each member's CRC this did not matter. Now the listing gives only what the archive headers say: a ZIP central directory has a CRC, but a gz or similar stream gives no size. So the one moment we hold the real bytes is the load, and that is where the facts have to be captured.

I'll record `memberIndex`, `loadedName` and the header's `entry.size` at the very start of `LoadEntry`, before the over-budget check, so a failed or over-budget load still tells the caller which member it tried. I'll also clear `memberCrcText` there, because a `TOpenResult` can be reused across entries and a stale CRC from an earlier member would be wrong. Once extraction succeeds, I'll overwrite `memberSize` with the true unpacked length and take `memberCrcText` from `extracted.crcText`. CRC computation should follow `fileCrc == TFileCrc::Shown`, which is what `LoadFile` is already told. When the CRC is not wanted, the text stays empty, which the caller must treat as "unknown". The name assignment now comes before `file.Clear()` rather than after, which is harmless because `LoadFile` still receives `result.loadedName`.

For the dialog I'd rather not hand-maintain another extension list. The format table already knows which archive kinds are read, through `ArchiveKinds()` and each kind's `archive.read` flag. So `OpenDialogFilter` starts from the ordinary `BuildFilter` output and replaces the description and pattern items of the "All compressed archives (" group with patterns built from the table. The group may be first in the string, with no leading bar, or in the middle, or last, with no trailing bar. Each case needs its own bounds, and if the group is missing the filter passes through unchanged.

Some dialogs limit how long a pattern string may be, so I cap it at 250 characters. Once an extension would push the string to the limit, the loop over that kind's extensions stops. The outer loop still goes on, so a later kind's shorter extension can still fit. Patterns are joined with ';'.

Tests should cover several things. The size and CRC reported after loading a gz member must match the unpacked content even though the listing had no size. With the CRC not shown, `memberCrcText` must stay empty. A failing extraction must still set `memberIndex` and the name. For the filter, the group must contain every readable kind's extension, must stay under the limit, and the groups around it must be left intact. The header also needs the new fields and their comments.